The test helper header still declares a non-failing, bounded check for whether keyboard input reaches a window. It appears to be unused, and it forces the header to pull in <chrono>. It should go, so that every keyboard-focus check waits on the shared patience and fails the test when it does not hold.

The header declares `KeyboardReachesWithin(wxWindow*, std::chrono::milliseconds)` next to `WaitUntilKeyboardReaches`. Under `OLV_TEST_X11` it pumps until `KeyboardGoesTo(TopLevelXid(window))` holds within the given limit and returns the result without failing the test. Otherwise it ignores both arguments and returns true. That quietly contradicts the header's stated policy: waits share one patience, so a loaded machine only makes a test slower. A caller-chosen limit that never fails lets a slow machine turn into a silently skipped check. `WaitUntilKeyboardReaches` already covers the real need through `Holds`, which reports what it waited on.

I'm removing both the declaration and the definition rather than routing the function through the shared patience, since keeping two names for one wait adds nothing. The `<chrono>` include in the header existed only for this signature, so it goes too. I still need to grep for callers across the tests. Any that exist should switch to `WaitUntilKeyboardReaches`. The definition file should probably keep building without the header's `<chrono>`, because `PumpUntil` with its default limit remains there. Building both the X11 and non-X11 configurations settles that.